Settings can be decoded from raw registers, but other code has no way to get a codec's default zero value. It also cannot read a setting as a plain integer, or build a setting from an integer. Numeric settings need this for defaults, arithmetic and spin-box style editing.

Right now the file maps a Codec to a register width with codecWidth and turns raw registers into a SettingValue with decodeSetting. Nothing produces a neutral default for a codec, and nothing lets numeric alternatives of the variant be treated as integers. Callers would have to inspect the variant themselves. For a zero value, the easiest route is to decode a zeroed buffer of 16 uint16_t through decodeSetting. That keeps the default consistent with whatever each codec already produces, including strings or other kinds, instead of writing a second per-codec switch that could drift. I assume no codec reads more than 16 registers; codecWidth should be checked against that.

For numbers, only the uint16_t and uint32_t alternatives count. Everything else returns nullopt so callers can tell the value is not numeric. Going back the other way, Codec::Instance maps to uint32_t and every other codec to uint16_t. That assumption needs a look: it is wrong if some non-Instance codec is really non-numeric. Values out of range truncate silently on the cast. Tests should pin down the zero defaults per codec, the round trip for both widths, and nullopt for the other alternatives.